The user-visible English text is hard-coded as string literals inside each form and control: the translation-info button's caption, hint and notice, the main form, the display and the About box. This makes it hard to review, reuse or change the wording in one spot. All of these texts should come from a single shared place, and what the user sees should stay the same.

Right now `TranslationInfoText()` builds the notice inline with a `QStringLiteral` and fills `%1` and `%2` with `TranslationWebSite` and `TranslationEmail`. The constructor also hard-codes the "Translation Info..." caption and the hint, which begins with "|". The main form, the display and the About dialog do the same with their captions. I am moving each text into a shared `look` text module, which the files include as `look/Texts.h`. Fixed captions become UTF-8 constants that go through `platform::FromUtf8`. The notice needs the site and e-mail spliced in, so it becomes a function returning a `std::string` that I wrap with `QString::fromStdString`. The same pattern fits the display's numbered term labels.

Edge cases: the notice needs its "\r\n\r\n" paragraph break and both substitutions, and the hint needs its leading "|", because `SetHint` probably reads that. The `TranslationInfoText()` wrapper keeps its signature, so callers stay as they are. Tests should check that the texts match the current literals exactly, including the composed notice with its site and address.